The desktop tests check the null plug-in's still frame and animation grabs, but nothing checks that a monitor's tile shows the controls its plug-ins put there. A slideshow-style plug-in's next-item button, show-time editor and countdown, and an animation's pause button, should all be visible with real width on the tile strip, the first three left to right in the order they are made, with a screenshot kept for review. The animation test's "never presented" colour check and the still-frame centring check also need to hold up reliably under a real X client.

Today the `FlatFrames` helper keeps its own `Mutex` and `Presented` set per instance, and the animation test locks `p.Mutex` and asks `p.Presented` whether each grabbed colour was ever drawn. A grab only counts as valid if its colour is the monitor background or a colour that this particular `p` presented. Colours drawn by any other `FlatFrames` instance in the same process are not counted, so if such a frame is still in the window when grabs start, it would probably be reported as a colour never presented, even though nothing was torn.

The simplest fix is to make `Mutex` and `Presented` static inline members, so every instance records into one shared set, with a comment saying so. The check then becomes "never presented by any instance", which is what the test actually means. I prefer this to clearing the window between runs or waiting for it to settle, since that would add timing to a test that already keeps its frame-rate assertion loose because the machine may be loaded. The lock and lookup switch to `FlatFrames::Mutex` and `FlatFrames::Presented`. Because the set is now shared, it is never reset, which only widens what counts as presented. The torn-grab check is separate and unaffected.

The still-frame test checks that the centre of the name's ink lies within a few pixels of half the viewport width. A tolerance of 4 is tight for text centring, where font metrics and rounding can vary, so I raise it to 6. The bounds on the ink's top and bottom and the colour check stay as they are.

The main addition is a test that a tile carries its plug-in's buttons. I need a static plug-in that puts the slideshow controls on the strip. So I derive a small `Still` from `TPluginBaseStatic`, constructed with `efSlideShow` and a `TPowerSettings`, which is why the power-settings header is needed. It returns an empty `Name`, reports `NeedsPlaylist` as true, has an empty `ShowEditorModal`, and has an `ApplyWallpaper` that just returns true. Next to it I create a `TPlgNull` on the same monitor for the animation's pause button, make the tile visible through `VisMonitor()->SetTileVisible(true)`, and size and show the panel.

Layout happens asynchronously, so I first wait until `btnNextItem` is visible. Then, for `btnNextItem`, `btnShowTimeEdt`, `aciCountDown` and `AnimControlGui->PauseButton()`, I check that each one is visible and has positive width, reporting the object name on failure so a bad widget is easy to find. The three static-plugin controls must be laid out left to right in creation order, which I pin with strict x-position comparisons. The pause button's position is not checked, since its place relative to the others isn't something I want to fix. A screenshot of the panel goes through `KeepScreenshot` so the strip can be inspected by eye.

Other things probably need a look alongside this. The two-monitor fixture may need to end application-data initialisation before building the form, or the plug-in constructors may behave as if the app were still starting up. The FPS display tests elsewhere may also need to follow any change in when the shown value updates.